The game window on the SDL platform has a fixed size. The player cannot drag its edges or maximise it. On a high-density screen SDL hands the game a low-resolution frame that the desktop then stretches, so the picture looks blurry. Leaving full screen always snaps the window back to the size it was created with. The window should be resizable and maximisable, with a sensible smallest size. It should draw at the screen's real pixel density and tell the game when its size or density changes. When the game leaves full screen, the normal window should come back the way the player last left it, and a maximised window should stay maximised.

Today CreateGameWindow opens the window with only SDL_WINDOW_SHOWN, plus SDL_WINDOW_OPENGL when OpenGL can be used. The window therefore has a fixed size and no high-DPI backing. The client rectangle it was created with is kept in WindowedRect. SetFullScreen restores that size and position every time it leaves full screen. CursorPosition returns SDL's mouse coordinates unchanged. These are desktop pixels, which is right only while the frame and the desktop share the same density. Nothing in TranslateWindowEvent reacts to size, move or display changes, so the renderer has no way to learn that the client area changed.

The interface has been widened to match. There is a Resize event kind, along with DisplayBounds, DrawableSize, NormalWindowRect and a kMinimumWindowSize constant, and CursorPosition is now documented in drawable pixels. The renderer gains ReadWindowSize and FollowWindow and computes a PixelScale from drawable over client width. So this backend has to provide all of that. I will add SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI to both creation attempts, so the plain fallback window behaves the same as the OpenGL one. After creating the window I will set the minimum size. I will clamp it with std::min against the requested client size, so a test that opens a small window does not get it grown. That needs the algorithm header.

WindowedRect becomes NormalRect, meaning the normal window as the player last left it. I will only update it while the window is actually normal, which means no full-screen or maximised flag, not minimised, and full screen not last requested. If I copied every SIZE_CHANGED or MOVED value, maximising or going full screen would overwrite the rectangle to restore. I keep a separate FullScreenOn flag because SDL's own flags may lag behind the request while the switch is happening. SetFullScreen sets FullScreenOn before the switch. On the way back it restores size and position only if the window is not maximised, so a maximised window stays maximised. Both SIZE_CHANGED and DISPLAY_CHANGED queue a Resize. Moving to another monitor can change the density even when the desktop size stays the same.

DrawableSize asks SDL_GL_GetDrawableSize only when the OpenGL window succeeded. If it has no answer, or gives zero, it falls back to SDL_GetWindowSize, so callers always get something. CursorPosition keeps its two sources: local mouse state when the window has focus, and global minus window position when it does not. Both results are then scaled by drawable over client size on each axis, guarded against zero sizes. A minimised window may report zero, and then the scale stays 1. DisplayBounds opens video and collects SDL_GetDisplayBounds for each display, skipping any that fail. NormalWindowRect returns NormalRect.

One edge case still needs a look. I capture the size from SDL_GetWindowSize inside the event handler and do not trust the event's data. A SIZE_CHANGED that arrives just after leaving maximised could in principle record an intermediate size, but the flags check should cover it. Whoever turns Resize events into FollowWindow calls still needs to be checked in the game loop.

Tests run against TNullPlatform, which now has ResizeWindow, MoveWindow, PixelScale and Displays. They should pin down a few things. A Resize leads the renderer to read the new window width and height. Full screen leaves the stored windowed size untouched. PixelScale follows the drawable ratio. A minimised window reporting zero keeps the last size. On the SDL side, leaving full screen should return to the moved and resized rectangle, not the one the window was created with.